The position-entry dialog (frmAjouterSaisi) builds its static captions ("Source :", "Latitude", "Longitude", "Date", "Heure", and the "°" and "h" unit marks) through a helper for named labels. That helper is being replaced by a shared one used elsewhere in the project, and this dialog still relies on the old name. The dialog needs to use the shared helper so the project builds and stays consistent. Captions must keep the same text, the same object names (Label1 to Label8) and the same places in the grid, because other code or tests may look them up.

Today the constructor of frmAjouterSaisi creates every caption with etiquetteNommee(this, text, objectName). The "Source :" caption goes into the horizontal row of radio buttons. The four field captions go on grid row 1 with their spans. The "°" and "h" marks go through the ajouter lambda, which places each widget on row 2 at the next column. Nothing here is wrong with the layout itself. The need comes from the helper: the project is moving to a shared helper for named captions, and this file still calls the old one, so it has to follow.

I could keep a local etiquetteNommee that just forwards to the shared helper. That would leave two names for one job and hide the move. Calling the shared helper directly at each of the eight sites is clearer. I only swap the function name and keep the arguments (parent, text, object name) in the same order. I still need to check that the shared helper has that same signature, and that it returns something that both QHBoxLayout::addWidget and the ajouter lambda accept, which take a QWidget*. I also need to check that whatever header declares it is included here. If it returns a different widget type than before, styling or alignment inside the fixed-size grid could change, so that is worth a look.

The object names matter most. Label1 to Label8 are probably referenced by findChild lookups or by tests, so they must come through unchanged, as must the non-ASCII "°" caption. The column counting in ajouter depends on the order of the calls. I keep that order exactly, so the minutes, combos, date, time and zone fields stay in their columns, and setColumnMinimumWidth(13, 12) still applies to the same last column.

Other places that called the old helper, in this file beyond these lines or in other forms, also need switching, or the old helper has to stay until they are. A test should build the dialog and check that each LabelN child exists with the expected text, and that the captions and unit marks sit at the same grid rows and columns as before.